The Ecce button's glyph, a drop falling onto spreading rings, reads poorly at button size. The drop sits almost on top of the rings, and the two full rings crowd each other into a thick smudge. The glyph should stay recognisable as "a drop falls and rings spread", with the drop clearly apart from the water and the rings open enough to tell apart. It should still fit in the same glyph square and keep the water colour.

glyphEcce fills a drop that runs from y 0.8 down to the bottom of a 2.2 radius arc at 5.4. Under it, the rings are drawn in a frame translated to (8, 11.5) and squashed vertically by 0.38. Each ring is a full circle, radius 7 and 3.6, stroked 1.3 wide. Squashed that hard, the outer ring's top edge comes to within about half a unit of the drop's lowest point. The inner ring's vertical radius is only about 1.4, so its stroke runs into the outer one. I think that is why it looks like a blob.

I'll make the drop a little smaller and set it higher, with tip 0.3, centre 4.1 and radius 1.9, which leaves a clear gap above the water. I'll ease the squash to 0.42 so the rings open up. The inner ring becomes only its near arc, from 0.15π to 0.85π, which suggests perspective without closing a second loop. The line width drops to 1.1. I'm keeping cairo_new_sub_path before that arc, because without it the path would join the outer circle's end to the arc's start with a line. I should check that the outer ring's lower edge still stays inside the glyph square after the looser squash. The icon comment now says glyphs sit on a transparent ground, so nothing else needs to change. Regenerating the contact sheet and the mockup is the way to judge the result by eye. A pixel test could pin the gap between the drop and the rings.